The bounds of the two Greek blocks, Greek and Coptic (0x0370–0x03FF) and Greek Extended (0x1F00–0x1FFF), are written out by hand in several places. They appear in the tests that sweep the blocks, in the block-membership check, in the typing table's slot arithmetic, and in a reference-text test that uses its own, slightly different range. If one copy drifts, the others stay wrong without anyone noticing. I want the blocks defined once, used everywhere from that one place, and checked against ICU's own block data so they are known to match Unicode exactly.

Today the combination-table test and the canonical-singleton test each loop over an inline initializer list of two int pairs, 0x0370–0x03FF and 0x1F00–0x1FFF. The header's in_greek_blocks repeats those numbers. The typing table sizes itself as 0x90 + 0x100 and maps code points with a private slot lambda, and typing_of_greek hard-codes both ranges again. The reference-text test checks 0x0300–0x03FF instead, which folds the combining marks into the Greek range by accident of arithmetic. Nothing ties any of these copies to Unicode's Blocks.txt.

I'll give the header a single array, greek_blocks, of ranges with char32_t bounds. I'll also add a computed total size and a slot function derived from it, and rebuild in_greek_blocks, the typing table and typing_of_greek on top of those. A constexpr array is better than leaving the literals and adding assertions, because a change to the array then reshapes the table size and the slot mapping automatically. In this file both sweep loops iterate greek_blocks. The bounds are char32_t while ICU wants UChar32, so I cast first and last to UChar32 and use that as the loop variable's type. Comparing a signed counter against an unsigned bound would be a mixed comparison, and the casts avoid it.

The new test pins the array to ICU. It asserts that greek_blocks has as many entries as the list of UBLOCK_GREEK and UBLOCK_GREEK_EXTENDED. It checks that every code point in each range has the matching ublock_getCode, and that first − 1 and last + 1 do not. Those two edge checks matter because they catch a range that is too short, which a sweep of the interior alone would miss. The entries are matched to ICU blocks by position, so the order of greek_blocks is part of what the test fixes.

Elsewhere, the reference-text test should switch to in_greek_blocks together with is_combining_diacritic. That keeps what its old 0x0300 lower bound was really after. The old bound only covered 0x0300–0x036F of the combining marks, so I should probably confirm that is_combining_diacritic covers that range too.